When the writer thread is done with a batch of cell text, the reader thread reuses that same buffer for its next batch but one. Today those writes are slower than they need to be, because each cache line still sits in the writer's caches and has to be taken back from there. The reader should be able to fill the reused room from memory, with nothing readable changing.

Right now packed_cell_rows keeps its cell text in one buffer, text_, holding text_size_ bytes. In write_batch, the writing thread calls clear on writing_rows and writing_cells once it has written the batch out. The reading thread then fills that same room again. Because the writer has just read every byte of the text, those lines are still in its caches, so each store the reader makes to them has to pull the line back from the other core first. I want a const method that flushes the text from every processor's caches. write_batch calls it just before the clears, so the reader's later writes find the lines in memory.

I use _mm_clflush with a 64-byte step, guarded by TELVAR_USE_SSE2() and pulling its declarations from qz_simd.h. On other builds the method compiles to nothing. Because text_ need not begin on a line boundary, stepping by 64 from its start can stop short of the last line, so I also flush the final byte, text_size_ - 1. When text_size_ is zero nothing is touched. The flush only evicts lines, so the contents stay the same. A test can pin that down: fill the rows, call the method, and check that packed_text() is unchanged, including with empty text.